A report loaded from a web address can carry script that drives the grid just as the hosting application does. That script can open other files or reports, save and export files, print, read the clipboard, write files through the code-output setup, and pull XML or pictures from any address. A report's own script should be held to what its web origin permits: refuse those actions with a visible status message, and allow fetches only from where the report came from. Calls made by the hosting container itself must keep working as today. A report the user deliberately saves locally in the grid's own format should then count as local.

Today the grid's dispatch methods do not ask who is calling. OpenFile goes straight to LoadReport, SaveFile and ShowInExcel write through CReportFiles::Save, Print hands off to CReportPrinter, Paste reads through CGridClipboard, and RunSetup runs any setup by name. ImportXML downloads any web address it is given and applies the import with CPictureLoader::Fetch, which fetches pictures from any source. LoadReport records nothing about where the report came from. RunScriptSource calls CGridScript::Run without marking that script is running, so a method cannot tell a script call from a container call.

The need comes from two missing facts: where the current report came from, and whether the current call comes from the report's script. I plan for the core to hold both. It would have an origin object that LoadReport sets to the loaded URL or marks local, and a script-depth marker that RunScriptSource sets around CGridScript::Run. Those pieces live elsewhere: Origin() with SetLoaded, SetLocal, IsWeb, Origin, MayFetch and AddImported, plus EnterScript, LeaveScript and ScriptRunning on the core. I still need to write them. The depth marker should probably count, so that nested script runs leave the state correct.

I could block script calls to the whole dispatch interface while a web report runs, or add a check inside CGridScript. Either would also stop harmless calls, such as cell access and formatting, that reports rely on. So I gate each method that reaches outside the grid. A small predicate tests "script running and web origin". A helper builds on it, sets a status message naming the origin and the refused action, and reports whether to refuse. Each gated method then returns VARIANT_FALSE with S_OK, the same shape as an ordinary failure, so scripts see a normal false and not an error. The container never runs inside the script marker, so its calls pass unchanged.

ImportXML needs more than a yes or no. A web XML address is allowed when the origin's MayFetch accepts it. Picture fetches made during Apply go through a wrapper that checks MayFetch on each source and gives an error otherwise. Outside the sandbox the plain CPictureLoader::Fetch is kept. After an import from the web succeeds, its URL is added to the origin. I keep the URL in a local before the fetch replaces the xml text. RunSetup is gated only for "PRESSEL", compared in upper case through AsciiUpper, because that setup's dialog writes files.

SaveFile has one edge. When the container, not a script, saves to a non-web path ending in ".ORN" (upper-cased), the user has chosen to keep the report, so the origin becomes local and later script runs are no longer limited. A script save from a web report is refused before it reaches that point. A failed save changes nothing.

Tests should pin down the following. A report loaded from a web address whose script calls OpenFile, SaveFile, ShowInExcel, Print, Paste or RunSetup("pressel") gets false and a status message. The same calls from the container still work. ImportXML from a foreign host is refused, while the origin host is allowed. A picture from a foreign host makes the import fail and leaves the report unchanged. A locally loaded report's script is never limited. A container save to an .orn file lifts the limits.